When the result name is saved to the name file, characters that the file's encoding cannot hold are probably dropped or replaced without any word to the user, so the written file silently differs from what is on screen. The user should be told which characters were lost after an otherwise successful write.

Today Command1_Click writes the name file and only speaks up when the write fails, through ShowErrorReport with the path and the reason. A successful write says nothing, even when the result carries a non-empty `lost` collection. That is the list of characters that could not go into the file's encoding, which is probably the ANSI / Windows-1252 one. I want a second branch. If there was no failure but `result.lost` is not empty, show an informational notice built by LostCharactersNotice(result.lost). An error box would be wrong here, because the file was written.

The message helpers now sit in common/message_box, which has both ShowErrorReport and ShowNotice, so the include of error_report changes to message_box. The notice has to come only after a successful write, never together with the error report. Tests should check that a write with lost characters brings up the notice. They should also check that a clean write shows no box at all.